The test of damaged text files is harder to read than it should be and checks less than it could. Its "not UTF-8" case feeds the loader a formula-generated block of bytes, so nobody can tell why that content fails or which check rejects it. Each row also carries an expected-entries column that only ever holds the plain document's text or nothing. When no other document exists, the log line's ending goes unchecked. I want small, readable inputs and one check of the log line's full shape, including its ending, in both outcomes.

Today damagedFiles_data builds a 20000-byte buffer from an arithmetic formula and uses it as the "random bytes" row, expecting the reason "is not UTF-8 text". Those bytes are opaque. A reader cannot see that they are invalid UTF-8, and cannot see that they would otherwise reach that check. Random content could just as well be turned away as holding no keyed text, and then the row would pass or fail for a reason nobody meant. The test also carries an expected column holding either {"Plain text"} or an empty list. The empty list does double duty as the signal that no document is announced.

For the UTF-8 case I want a few bytes whose fault is plain. "### a\n" probably reads as a header line, so the file looks like keyed text. It is followed by \xC3\x28, a lead byte with a bad continuation, and a lone \xFF. Both are invalid UTF-8 on their face. The row now shows exactly what is wrong, and I'm renaming it "bytes that are no UTF-8" to say so. It keeps the reason "is not UTF-8 text". The other rows stay as they are: an empty language file, text without a header, and a language file over text::Loader::MaximumDocumentSize written sparsely by resize. I'm also renaming the row where the lone unlabelled file is over the cap to add "none announced", so the name states the outcome.

I'm dropping the expected column, since it only ever mirrored whether a language was given. In its place I'll use a bool computed from language being non-empty. It is true when a German file is damaged and the unlabelled vendarion.txt holding plainDocument is written beside it as the fallback. The test can then pick the damaged path, the log ending, the spy count and the document checks all from that one flag. The entries check compares against {"Plain text"} directly, which is what the column always held.

The bigger gain is in the log check. At present the ending ": using <path> instead" is checked only when there is a fallback, and the no-fallback row merely counts zero emissions. I'll require the single "text file " line to start with the path and reason and also end with the right tail: ": using" plus vendarion.txt's path for the fallback case, or ", and there is none other" when nothing remains. This pins the message in both branches. If the loader words the no-fallback case differently, that row will now fail. I still need to look at the loader to confirm the exact phrase.

A smaller change: the resize runs only when size is positive. I'll fold the condition and the resize into one verification, so the zero case short-circuits and a failed resize still fails the test. The comment noting that the sparse file is never read stays. In the fallback case, the document taken from the spy must still be owned by a unique_ptr and checked for an empty language().

The test must pin down, for every row, that exactly one log line names the damaged file, the reason and the correct ending. It must check that one document is announced when a fallback exists and none otherwise, and that the announced document is the unlabelled one with "Plain text" under A. The invalid bytes should be short and deliberate, so the UTF-8 row fails for that reason and no other.